Deals in the game have no number a player can see or type in. So there is no way to find out which deal you are playing, and no way to play a given deal again later or share it with someone else. Add a Game menu item, just after New, that shows the current game's number and deals whatever number the user types. A number is a decimal from 0 to 4294967295, and anything outside that range must not be accepted. The scripting driver should also be able to print the current game's number.

At the moment NewGame shuffles from the random source and keeps nothing the user can refer back to. The engine side is changing to record GameNumber from the shuffle's last seed, to clear it when a saved game is loaded, and to offer DealNumberedGame. Form1 gets a SelectGameMnu item placed right after New, along with a lazily created SelectGameDlg. What this test file still lacks is coverage of the parsing rule and of the dialog flow.

I want the parsing to live in one free function, ParseGameNumber, which returns an optional uint32_t. That keeps the rule testable without building a dialog, and the dialog can use it to enable or disable OK. QString::toUInt comes to mind because the driver's seed command uses it, but I need to check how it treats "+5" and non-ASCII digits such as a fullwidth zero. I want both rejected, along with "-1", "1e3" and "12 34". Leading zeros and surrounding spaces are fine. The edges matter most: 4294967295 is accepted, while 4294967296 and a longer overflow like 99999999999 are refused.

The menu test should pin down four things. The new item sits directly after New. The dialog opens showing the current number, so after DealNumberedGame(123) it shows "123". OK is disabled while the text is out of range. Accepting the dialog deals the typed number, so Engine().GameNumber ends up as 4294967295. I drive the dialog through AnswerNextDialog and the existing Captions/MenuOf helpers.